The dry-run checker for empupdate stops at the first transaction that fails. So a batch with several mistakes takes one fix-and-rerun cycle per mistake. It should keep going past a failing transaction, as if that transaction were left out, and report every mistake of the batch in file order, capped at a sane number. Its header comment and help text should say so. The help's warning list should also match what the checker now warns about.

Today the tool copies employee.dat and emptrans.dat into memory and runs the same batch engine as empupdate. It reports how many transactions would apply and the diagnostic empupdate would print, and that diagnostic is for the first failure only. The engine is probably built to abort the run at that first failure, just as empupdate itself does. I want the checker to treat a failed transaction as skipped and carry on against the in-memory state without it, so later mistakes still get found. Skipping is the choice because continuing as if the transaction had applied would produce false follow-on errors. --list should still show transactions only up to the first failure, because after that point the list no longer matches any real run. The reported output is capped at 100 mistakes, so a badly broken file cannot flood it.

The header comment and kHelp both need rewording to say this. While editing the help I will also bring the warning list up to date. Text after a transaction's last field is not warned about when it is a comment after a #, and a name that is not valid UTF-8 gets a warning. The engine side of both warnings still needs a check that it really behaves that way. Tests should cover a batch with several independent errors, checking that all of them are listed in file order. They should also cover a failed add followed by an update of the same key, which should be reported because the add is treated as left out. The remaining tests are the cap at 100, a #-comment producing no warning, and a non-UTF-8 name producing one. The exit status for a batch with failures still needs a look, so that it stays unchanged.